The playback benchmark's SDR-versus-HLG comparison plays each clip from its start for only two rounds, in turns. That is too few to average out round-to-round noise in the frames shown and expected. I want one more round. The comparison also sets up and runs each clip through its own copy of the open-and-play steps, which can drift from the single-clip measurement's steps. Both measurements should open, size and play a clip in exactly the same way, and only what they report should differ. The printed output should otherwise stay the same.

Today the file has two paths that drive the player. `measure` builds an `MpvPlayer`, sets `kFrameSize`, wraps it in a `PlaybackBench` with the clip's frames, and sets logging. It opens the clip and reports to stderr if that fails. It then plays for `kPlaySeconds`, does `kSeeks` seeks and prints a block of figures. `playInTurns` repeats the same setup by hand inside its loop over `kRounds` and the two clips. It opens and plays with no seeks, and adds `framesShown` and `framesExpected` into per-clip totals. The two copies already match line for line, but only by care. Any later change to setup, such as frame size, logging or the open-failure message, would have to be made twice.

The real change I want is `kRounds` going from 2 to 3, so the in-turns totals are less sensitive to one noisy round. While touching this, I will fold the duplicated setup into one place. Otherwise the rounds change adds more runs through a path that could quietly differ from `measure`.

I will pull the body out into `run(clip, log, seeks, report)`. It does the setup, opens the clip and returns false on failure after the stderr message. It plays for `kPlaySeconds`, calls `bench.seek(seeks)`, and then passes the bench to a `std::function` callback. That needs `<functional>`. `measure` becomes a call with `kSeeks` and a lambda holding the existing printf lines, with the text unchanged. `playInTurns` calls `run` with zero seeks and a lambda that adds into `shown[i]` and `expected[i]`. It returns false if `run` does. I considered having `run` return the bench or a struct of figures. But `PlaybackBench` holds a reference to the `MpvPlayer`, a local in `run`, so the bench cannot outlive that scope. A callback invoked while both are alive avoids that lifetime trap. A template parameter would also work, but `std::function` keeps the signature readable, and the cost is irrelevant here.

One edge case is that `playInTurns` now calls `bench.seek(0)` where before it made no seek call. I need to check that `PlaybackBench::seek` with a count of zero really does nothing: no extra waiting, no watch state left on, and no change to the frame counters. If it touched `framesShown` or the expected count, the in-turns totals would shift. The lambda captures `i` by reference from the inner loop. That is fine because the callback runs synchronously inside `run` before `i` changes.

Other pieces move with this. `PlaybackBench::frameShown` widens the candidate frames during a seek to include neighbours of the frame shown before it. `ClipFrames` switches to a squared distance with a ratio-plus-margin likeness test. Those affect how seeks are scored, not the structure here. The summary printf in `playInTurns` prints `kRounds` through its format, so it should report three rounds without edits, and I should confirm that.

For testing, running the benchmark should give the same per-clip output format from `measure` as before. The in-turns summary should report three rounds, with expected frames roughly one and a half times the old totals for the same clips. A clip that cannot be opened should still print "could not open" and make both paths return false.